The injection sweep test only feeds hostile values into plain text parameters. Procedures that now take a record or an array of ten texts, each passed as JSON, are never probed with hostile input. It should also check these parameters, so that a value passed through them changes only the tables the procedure is meant to write.

Today the sweep in HostileTextsChangeOnlyWhatTheProcedureIsFor skips every parameter whose kind is not Kind::Text, and it skips SQL fragments. The export kinds now include Group, Texts and Band, and all three cross a dynamic call as text. A hostile value can therefore reach the host through a record or a ten-text array, and the sweep never tries that. I widen the filter to Text, Texts and Group, still excluding the sql flag. I leave out Band: the reader builds a fresh band no matter what it is given, so hostile text there goes nowhere. That is also why I spell the kinds out rather than reuse textual(), which would include Band.

Once records are swept, a procedure that legitimately writes user filters will show up as changing a table. ZAPISZXMLFILTRUZYTKOWNIKA writes orv_filtr_uzytkownika, so it needs an entry in kWrites. Otherwise its intended write is reported as a finding. One open question is how sweep_call shapes the hostile value for a Group or Texts target. A bare hostile string is probably not valid JSON, so it may simply be rejected before the procedure runs. That still needs a look, because it decides whether these parameters are actually exercised. The test should pin that no table outside a procedure's kWrites purpose changes.